Confirming a controller's model code still hands its dialog to the window's thread through a helper of its own, not the path the transfer runner uses for its other hand-offs. It should use the runner's path, and when the document has no window it should simply ask at once on the calling thread.

Today ConfirmModelCode calls the free OnWindowThread with the document as context. That helper compares QThread::currentThread() to the context's thread. It runs the lambda directly if they match, and otherwise does a BlockingQueuedConnection invoke. The runner's other hand-offs (Show, End, Step, the background done callback) are moving onto a queue the runner owns, the history recorder's status note onto a queue of its own, and the free helper goes away with them. So this caller needs a new route: the runner's member OnWindowThread, which waits for the work from the worker and runs it at once on the window's thread. The dialog can't keep relying on the document's thread affinity while everything else goes through a window queue.

Runner() can be null when the document has no window. In that case there is no window thread to wait on, so I run the lambda right there. Because both routes finish before returning, `confirmed` is set by the time it is read. A test should pin down three cases: called from the worker, the dialog appears and its answer comes back; called on the window's thread, it runs without waiting; with no runner, it returns directly. The send-to-sim test's fixed 1500 ms cancel timer should probably become a poll on the link journal, so its timing doesn't depend on how quickly the hand-offs arrive.